The debug-log line reader mishandles some servers' output. Logs whose lines end with a carriage return alone are read as one huge line, because the stray carriage returns are simply deleted. Servers restarted by some tools write a UTF-8 byte-order mark at every start, but the mark is only dropped at the very start of the file, so later lines begin with it. And when the last line so far is a "Server started on … for:" line, it is taken as complete even though its feature list may go on in the next line. Lines should split correctly, carry no mark, and such a line should wait.

Today readPhysical looks only for a line feed with memchr. After a line is cut, it drops a byte-order mark only when start is 0, then strips every carriage return in the line. For a CR-only log this glues all lines into one physical line. A CR LF log happens to work. A mark written mid-file stays at the front of its line. Since bytes from 0x80 count as text, the mark also hides any blanks after it from the leading-blank count.

I want the chunk scan to treat a line feed, a CR LF, or a lone CR as a line end. So I first find the line feed and then look for a CR only within the span before it. A CR that comes first ends the line. If a line feed follows it in the same chunk, I consume it too. If the CR is the last byte of a chunk, the line feed in the next chunk reads as an empty line. Empty lines are already skipped, so the start offset of the next real line still comes out right. I prefer this over peeking into the next chunk. After this, the blanket CR removal goes. A CR that is not a line end can no longer be inside a line, because any CR now ends one.

The byte-order mark check becomes: drop the three bytes at the start of any physical line. A cheap first-byte test guards it. The header promises the mark never makes a line a continuation. A line like "mark, space, 9:05:03 …" keeps a leading blank once the mark is gone, so I still need to look at how the lead-blank handling after this treats it. The test expects it to start its own line.

For hold-back, opensMoreThanItCloses only catches an open parenthesis. I'll add a check for ") Server started on " followed later by " for:". At kEnd with holdBack_ set, such a line is held like a wrapped message. Without hold-back, a rotated copy takes it as it is. The header comments need updating for the new line ends, the mark on any line, and the server-start hold.

Tests should pin down:
- CR-only line ends, including empty CR CR lines.
- Mixed endings, with a continuation after a CR.
- A mark before later lines.
- CR and CR LF falling on chunk boundaries, checking lines, start offsets and the end position over a couple hundred kilobytes.
- The server-start line held back, and then joined with its continued list once a following line exists.